Received bytes from the panel are kept as a hex text string in the session buffer. The poll cycle then has to parse that string back into frames, and pending requests are scattered across separate boolean flags. Received data and requests should be held by one panel protocol object that keeps raw bytes. That way the receive path, the cycle and the tests all work on real bytes, not on formatted hex.

Right now PortLink::received copies the arrived bytes and, if there are more than ReceiveKeep / 3, cuts the front so only the last ReceiveKeep / 3 remain. It then hands them to receiveHexText, which appends hex text to session_.Buffer. The division by three is there only because every byte becomes about three characters of hex. When the store holds raw bytes, that factor stops making sense. I could keep the hex string and only tidy the poll cycle, but then every reader goes on decoding text. It is cleaner to have session_.panel own the received bytes, with their own keep size ReceivedBytes::Keep and limit ReceivedBytes::Limit, and to have PortLink call session_.panel.receive(bytes). The flood cut stays at the same place, just before the copy, so the terminal text and the stored bytes both get the same trimmed input.

The hex_text include goes away here and in the tests. The poll cycle and recovery also work through the panel object, and the request flags move to it. The tests should pin down three things: the first status frame appears byte-for-byte in panel.received(), the stored size during a flood never goes past ReceivedBytes::Limit, and a frame sent after the noise is still found.